When this computer is not yet registered with the Lumivox server, it has no range of ids to hand out. Editing an existing playlist or arrangement then fails to record its change, so the edit is either refused or never reaches the server. The operator is told that edits made here while unregistered are kept and sent once the computer is registered, and that should be true. Changes made while unregistered need to be stored now. Once registration completes, they should be given proper ids and go to the server in the order they were made.

Today ClsChange::Insert returns early for changes before the cutoff and otherwise calls InsertRow. That path probably draws a fresh id through ClsDatabase::NextId. While clientIdKnown_ is false, NextId gives out nothing and fails with "this computer is not registered with the Lumivox server yet". So any edit recorded without a client id loses its change row. The record itself, for example a renamed playlist, may already be stored, so the local data and the change log drift apart and the server never hears of the edit.

Refusing the edit is not what we promise the operator, so I keep the change under a provisional id instead. When the database has no client id and the change has no id yet, I read SELECT MIN(id) FROM Changes and take one below the smaller of that and zero. The first provisional id is therefore -1 and later ones go more negative. A NULL minimum on an empty table and a positive minimum both give -1. I then write the row with WriteRow and restore the old id if that fails. The case with a known client id, or an id already set, still goes through InsertRow.

After registration, a separate step hands out real ids. I first read all negative ids, ordered descending so that -1 comes first, which is creation order. I close that statement before the transaction. Inside one InTransaction, I take a NextId for the Changes table for each provisional id, sharing one counter across them, and UPDATE the row from its old id to the new one with remapping turned off. If any step fails, the whole batch is rolled back. The step reports how many it moved, and it does nothing when there is still no client id or nothing is provisional. Whatever triggers it after registration still needs wiring. Tests should rename a playlist and an arrangement while unregistered, then register, and check that the changes carry in-range ids in their original order and are sent.